The binary tests give the program 15 seconds to print expected output. They fail spuriously when a sanitizer build runs on a loaded machine, because startup takes longer than that. The tests should tolerate slow starts and still fail when the output truly never comes.

Program::wait_output reads the child's standard output until it contains the needle. It returns false once a default limit of 15 seconds runs out or the stream ends. That limit is meant only to stop a test that is already failing. In practice it also decides whether a slow but correct run passes. Sanitizer builds start much more slowly, and on a busy machine they can miss 15 seconds. I'm raising the default to 60 seconds and saying in a comment that the limit only bounds failure. Tuning the limit per test, or detecting sanitizers, would add complexity with no payoff, because a passing run returns as soon as the needle appears.

End of stream still returns false at once, so a crashed child does not cost the full minute. Any caller that passes its own limit keeps it. The window-polling tests in the other binary test file have the same 15-second deadline. They need a matching 60-second limit, shared through a single constant rather than written out twice. No new test is needed: the existing tests should simply stop flaking under load.